Items written with nodyx-admin put-item are stored as bare bytes. keydepot writes and reads device items as a 4-byte little-endian length followed by the bytes, so an item prepared with the admin tool does not load in keydepot. put-item and get-item should use keydepot's layout by default. A raw mode should stay available for handling the stored bytes exactly as they are.

Today PutItem reads the input file (or standard input) and checks it against the device's room. It then passes the bytes unchanged to DeviceStore::WriteItem, and GetItem returns whatever is stored. keydepot's storage functions expect the first four bytes to be a little-endian length, so a put-item payload does not round-trip through keydepot save and load. I'll prefix the length on put and strip it on get. The room check then has to apply to the framed size, not the payload size. A payload near 4 GiB can't carry a 32-bit length, so it gets refused. On get, a record that is shorter than four bytes, or whose length doesn't match the rest of the record, should fail with a distinct code instead of returning garbage. A --raw flag on both commands skips the framing for inspection and for hand-made items.

The test reads the stored record straight from DeviceStore and expects "\x08\0\0\0" followed by the payload. It then stores an item with --raw and checks two things. A plain get-item on it fails with code 4. get-item --raw returns the payload unchanged. The listing should now include that item as well.